When a merge input is truncated after it was written (a cut file, a failing disk), the conversion step reads the missing tail as zeros and quietly turns it into silence. Instead, a short input should be reported as an error. The converted output must never stand in for the real sound.

Today ConvertWave sizes its work from source.size() at open time. It computes inputFrames and ConvertedDataSize from that value. File::readAt fills anything past the end of the file with zeros. So if an input is cut after the decoder wrote it, the conversion plans for the shorter file, or reads zeros when the file shrinks mid-read, and produces a WAV with silence where the sound used to be. The real length is the one the job recorded when it wrote the input, and the merge plan probably already carries it as plan.input[k].fileSize.

I will give ConvertWave a `length` parameter, placed after `info`. The function will call source.mustHold(length) and use that length in place of source.size() for both the frame count and the size check. A read that comes up short will then throw a Condition instead of padding with zeros. I could re-stat the file, but that would still trust whatever the disk says now. Every caller must pass the written length: bringToOneFormat passes plan.input[k].fileSize, and the test passes the file's size. A test should cut an input after planning and expect a throw rather than silence.